Today the map files for the slot lists are found only in the "Irfmaps" and "Embrmaps" folders directly beside the executable, located by reading /proc/self/exe. That works when the program is unpacked and run in place. It fails for an installed program, where maps belong in shared data folders, and it leaves users no per-user place for their own maps.

The program should look for the map-set folders in several places, in this order: beside the executable, the user's data folder, then the system data folders. A map in an earlier place should hide a map of the same name in a later one, and each listed map should still open from the folder it was found in.

Right now `programFolder()` reads /proc/self/exe, falls back to "./", and adds a trailing slash. `mapSetFolderPath` and `mapFilePath` then build paths by plain string concatenation below that one folder. `DialogEnvironment` holds a single `programFolder` string. With one root, a name can only map to one path. Once there are several roots, the list entry has to carry its own path, so I replace the path helpers with a listing that returns name, path and folder together. The roots come from `QCoreApplication::applicationDirPath()` and `QStandardPaths::GenericDataLocation`, because Qt already knows the XDG user and system data folders. I add "../share" next to the binary right after the user's folder so the installation's own prefix comes before /usr/share. Duplicate roots are dropped after `QDir::cleanPath`. This needs the application object, so the tests must not call `mapSetRoots()` directly.

For the listing, I go over the roots in order and skip any root whose map-set folder cannot be searched. A set of names already seen makes sure earlier roots win, and the final list is sorted case-insensitively. The result is nullopt only if no root held the folder at all, or if the map-set index has no folder name. The old test for `programFolder` and `mapFilePath` has to go. The new test should check that a missing root is skipped, that a duplicate "B.map" comes from the first root, that names from both roots are merged in case-insensitive order, and that a map set found in no root gives nullopt. The environment, the app's `InitInstance` and the GUI test bed all switch to the root list.